When a script moves an object that has attached children, the children's collision and mouse-region events do not come in the order dolls expect. Each child should make the move itself, with its own limits and events, and then the parent and each child raise their events in turn. A child's events then run before its parent's and again after them. Dolls that depend on this order misbehave today.

Today MoveObjectByScript is only a thin wrapper that calls MoveObject with MoveSource::kScript. That path uses the same logic as a user drag. It clamps the object through a lambda built on ClampToLimits and ComputeMoveLimits, moves the object with its family, and raises events for the family as a whole. It does not replay the step-by-step order dolls rely on. In that order, the object's pairs and its children's pairs are first collected without events. Then the object moves, each child moves by itself and recurses into its own children, and finally FollowUpMoves runs over the whole family. I plan to give the script move its own body and have MoveObject hand kScript moves to it. To keep the clamping code in one place, I will factor it into a const LimitedPosition helper that both paths call. Each child's move has to start from wherever the child stands once the earlier moves and events have finished, so I compute the offset and read the child's position lazily. While dispatching, I push tasks in reverse order onto the task stack, which runs the last task pushed first. The children then run in order and the family's follow-up comes last.

Edge cases need care. A child held by its limits must stop without evaluating anything, yet its parent still evaluates it afterwards. A move that ends where the object already stands does nothing. The test should use a three-level chain and check the exact order of the stillout events as digits, 31321 in the unconstrained case. It should also cover a restricted grandchild that stays put while its ancestors move.